The retried contract request carries its own setting for which kind of request it counts as in the run's tally. Every request it sends is a contract request, so that setting is only room for miscounting. Such requests should always be tallied as contract requests.

Today `RetriedRequest` holds a `decides` member that defaults to `MarketOverviewRefresh::kContractRequests`, and every attempt passes it to `run.send` along with the budget. The struct's own comment says it does one rate-limit retry for the contract's request, so the kind never really varies. I still need to check every place that builds a `RetriedRequest` to confirm none of them sets `decides` to something else. If none does, the member is a knob with one real value, and a later caller could set it by mistake and shift counts between tallies.

I would rather drop the member and pass `kContractRequests` straight to `run.send` than keep it and document it. That puts the tally kind in one place. `decides` sits before `retryCount` and `attemptsMade`, so any brace initialization that lists members by position has to be checked, or values would land in the wrong fields. A test should show that each attempt of a retried contract request, the retry after a rate limit included, counts under the contract-request tally.